The edit-page test rig opens the editor window its own way: it builds an AttachingCanvas around a private events list and calls OpenEditor directly. The panel tests do the same. Both should open the window exactly as the real program does, from one shared place. That way the tests exercise the real start-up path and cannot drift apart.

EditRig builds its DeviceRig without a panel. Its constructor then calls SetMakeGraphicsFunc with a lambda that makes an AttachingCanvas of 1920 by 1200 at scale 1, fed into its own `events` vector, and calls OpenEditor(nullptr). PanelRig has the same code with its own `events` member. That is two copies of "open the program's window", each recording panel events into a list no one else shares. I'm moving this into DeviceRig as OpenTheProgramsWindow, which mirrors ICanvasMac::AttachToParentWindow: the layout first, then every parameter sent. It hands the editor's own panelEvents to the canvas. I'm also adding StartAsTheProgram, which does NotifyAllParamsChanged and OnActivate before opening, for rigs made without a panel.

With that in place, EditRig's constructor reduces to a call to rig.OpenTheProgramsWindow(). Its `events` member goes away, because nothing else in EditRig reads it. The destructor still calls CloseEditor, and Panel() still returns GetGraphics(). The tests on this page should behave as before. One thing to confirm is that none of them looked at the old `events` list. Another is that the editor's panelEvents now records what that list used to record.